Parallel table unloads still copy most of each worker's output through part files. Each worker writes its share into a part file. Only the worker next in line ever moves over to the data file, and only once the one before it has finished, so the earlier share is always copied in full afterwards. I want the segment unloaded in smaller pieces that workers take in turn, each piece's text landing in its place in the data file as soon as the sizes before it are known. Output must stay byte for byte what a serial unload gives, including CLOB-heavy tables whose pieces are too big for memory.

Today each worker runs its whole part of the extent list, and its writer's fd points at a part file. When the parent marks a slot WS_SWITCH, worker_batch calls switch_to_data_file between batches. That function syncs the writer, takes the part file's offset as the buffered size, seeks the data file to base plus that size, and dup2's the data file over the writer's fd. It then stores WS_DIRECT and wakes the parent. Everything written before the switch has to be copied in by the parent. The present test pins this down by stopping the higher pid, waiting until the lower one is a zombie, and sleeping 300 ms. It then checks for "goes on in the data file". It assumes pid order matches part order and relies on a sleep.

The cost is that only one worker at a time gets to write in place, and only after the previous one is completely done. I am replacing the one-off switch with runs of blocks that workers take from the group. A run's text gathers in the output buffer, which resize_output_buffer can enlarge. take_gathered_text flushes what stdio already has and hands the rest back to the worker, which writes it at the run's place once the sizes of all earlier runs are known. Text that outgrows memory goes to the part file, so copy_part_file and copy_by_hand need a source offset rather than always starting at zero. I prefer this to keeping the dup2 switch with more parts: swapping the fd under a live writer is fragile, and it would still only help whoever is next in line.

The edge case is ordering. A worker that reaches a run after one still in progress has to wait for that run's size, so a stopped worker holds back the other. Once it is released, both must finish without deadlock, and every run must land in its place. The killed-worker test still expects only the rows written before the kill. The parallel end-to-end test should also cover a table with 20 KB inline CLOBs, one row per block and some NULL bodies, so that runs spill to the part file.

The rewritten test stops a worker as soon as it is seen traced as "takes run", catching it early; drain_trace is probably given 256 as its read size so the catch comes promptly. It then expects the other worker to trace that it waits for the place of a run, and resumes the stopped one. Finally the log must show 24000 rows and the data file must equal the serial output.